Saving keeps earlier versions of a card file, but users have no way to get one back from the File menu. Add an "Earlier versions..." item to File that restores a kept version of the open file. It should be usable only when such versions exist.

The File menu's command table lists Convert, Revert and Information, followed by the recent-file slots and Exit. Nothing there reaches the versions that are kept at earlier saves. OpenDocument now records hasVersions_ when a file loads and has restoreVersion to parse stored bytes into the deck. What is missing is a command. I'm adding a row for CM_EARLIERVERSIONS (id 150) directly after Information with the label "Earlier &versions..." and a hint text. Its enabler is VersionsEnable, which needs EnableState.openFileHasVersions and notSub, so the item greys out the same way Revert does in a sub-view. Whoever fills EnableState probably has to copy hasVersions_ into that flag; I still need to check where that happens, and also where the command gets dispatched to a dialog.

Placing the row before the recent-file block means the item comes after Information in every fileMenuTail. On a first start, with no recent files, it sits just before Exit. The existing menu tests have to include the new label in each expected list. A test should also confirm the item is disabled when the open file has no kept versions.